The screenshot test writes pictures of the settings dialog's six pages and of the about box, but not of the main window. A person checking how sharp the editor's text, gutter and icons look at normal and doubled scale has nothing to look at. The test should also save a picture of the main window with a small highlighted page open, at each scale it is run at.

The screenshot file today holds one test, which skips unless PELM_SCREENSHOTS names a folder. Otherwise it creates the folder, reads QT_SCALE_FACTOR (defaulting to "1"), and saves each settings page and the about box as PNGs with the scale in the name. It is meant to run once as is and once with QT_SCALE_FACTOR=2. The main window is the part whose crispness matters most, since it has the editor text, the gutter and the toolbar icons, and it is not covered. I am adding a second test that follows the same pattern. It writes a small HTML page through the fixture's WriteFile helper, using CRLF line endings and a title, an attribute, an entity and a comment, so that several highlight colours show. It opens that page with Start, resizes the window to 800 by 500 so every run grabs the same size, shows it, processes events, and saves the grab as main-x<scale>.png.

A fixed file name per scale keeps the two runs side by side and easy to compare. The check is only that the save succeeds. The picture is for a person to judge, so I assert nothing about pixels. The skip must stay when the variable is unset, so that normal test runs write nothing. The file's header comment also needs to mention the main window.